The tests for the Quran data files have grown repetitive. Every search helper repeats the same few lines of setup, and the out-of-range cases sit in their own test. Segment layout and hit testing are checked in separate tests that each cover only some of the ayas, and several assertions check the same thing twice. I want fewer, denser tests that are easier to read and still cover the same behaviour. In particular, the tests should show that locating an aya and hit-testing its segments agree for every aya in the table. This matches the trimming under way in the other test files.

Right now `PartStart`, `PageStart` and `Hit` each declare `sura` and `aya` as -1, call their search, and pass the bool and both outputs to `Found`. `Found` encodes the result as sura*1000+aya. It returns 0 when nothing was found and the outputs are untouched, and -1 when nothing was found but the outputs changed. The encoding is fine; the repeated preparation of the outputs is not. I'll make `Found` take the search itself as a callable over two int references. It then owns the -1 initialisation, and each helper becomes a one-line lambda. A macro or a template over the function pointer would also work, but the three searches have different leading arguments. A capturing lambda behind a `std::function` keeps the call sites readable and the sentinel logic in one place. The file then uses `std::function` but no longer names the integer, string or vector headers directly. I'll drop those three includes, but I still need to check that `<functional>` and `std::pair` arrive through the headers that remain.

Next I'll fold the out-of-range test into the counts test, since both ask what the files give for a sura, page or part number. Some of its checks repeat one another. Sura 0 and sura 115 both fail the same bounds check in `ReadSuraAyaCount`, and `ReadAyaPart(0, 1)` duplicates `ReadAyaPart(1, 0)` in spirit. `Hit(0, …)` and `Hit(117, …)` both test a sura outside the range. I'll keep the upper-end case for the count and the hit, and the aya-0 case for the part. The `Locate` loop already sweeps sura 0, sura 115, an aya past the end of suras 1, 2 and 114, and aya 0 of sura 2, checking that `where.page` stays 77. That loop keeps the "never runs into the next sura or past the end of the file" promise, so its comment moves up to cover the whole block.

The larger gain is merging the locate test with the hit test. Currently only 2:18 has its segments hit-tested. The other ayas in the table are checked only for page and segment count. Instead, for every case I'll assert the count with `ASSERT_EQ`, so a wrong count stops before indexing. Then I'll hit the middle of each segment, one pixel below its top, and expect the same sura and aya back. Adding 2:18 with four segments on page 4 to the table replaces its separate block. The checks on each segment's sura/aya fields, positive width and rising tops become indirect: a segment with bad fields or no width would fail the hit. The 2:1 case adds little next to 1:1 and 2:7, so it goes.

For the edge cases I keep the specific ones. From sura 5, the far bottom-right corner of 4:176 still hits on page 106. The same point on page 105 does not, and from sura 7 the search does not reach back to sura 4. The near-corner hit on page 106 is already covered by the corner test together with the new per-segment sweep, so I'll drop it. I'll also drop `Hit(2, 2, 2, 2)`, because `Hit(1, 1, 1, 1)` already covers the margin.

The unmarked fourth segment of 2:18 stays as its own check. It starts the next line at the right end, one pitch below the third segment. Since the earlier block now hits page 4 directly, I'll write the page as 4 there. The title and basmala lines of sura 5 keep their two misses, measured from the first segment of 5:1.

The test names should say what each test now pins down: counts, first ayas and nothing outside the Quran; and locate and the hit test agreeing on every segment. Other test files get the same treatment, but this file needs nothing from them.